The solver job asks its one question, whether the FITS header's focal length is right when it differs from the setting, by showing the application's message box from inside its own work. The debug run that only shows the solver command also shows it there. This ties the job to a window. It cannot run cleanly for callers that have no window, such as device flows, and it is awkward to test. The job should ask through a signal and wait without doing anything until it gets an answer or is stopped. It should never show a window itself. Whoever started the job shows the question and the debug command.

Today a TSolveRequest can carry FocalLengthAnswer in advance, as Yes, No or Cancel. When it is 0, the job pops up the application's message box ("Fits focal length is ... Is this correct?") right in the middle of AfterStaging, before ChooseOpticsFromHeader picks the optics. So the job, which otherwise runs on the event loop and never blocks, stops at a modal box. It also depends on a UI object. The debug command-line run (status 12) also hands its command to that box. The tests can only check this through a scripted message box. A caller without a window has no sensible answer to give.

My plan is to make the question an event. After staging, when the header focal length is nonzero, differs from settings_.FocalLength, and neither FocalOverride nor IgnoreFitsFocalLength applies, the job checks for an answer in the request. If there is none, it sets askingFocal_, keeps running_ true, and emits FocalLengthQuestion with the text. A public AnswerFocalLength(int) continues the job through ChooseOpticsFromHeader, which now takes the answer as a parameter, and on into the rest of the step. I split the continuation into AfterFocalAnswer so that both paths share it. I could make the caller pass a callback or keep an injectable box. A signal fits the class better, though, since it already reports Progress and Finished this way. It also leaves the showing entirely to the owner. The debug command goes into a new public ShownCommand for the caller to display.

The edge cases need care. If nobody is connected to the signal, the job would wait forever. I check isSignalConnected and take the header's value, as a command-line run does. The emit should happen from the event loop, not inside AfterStaging, so that a listener opening a modal box is never nested in the job's own step. I queue it with invokeMethod and guard it by generation_, running_ and askingFocal_. That way a job that is stopped or restarted before the queued call runs emits nothing stale. AnswerFocalLength must ignore calls when the job is not running or not asking, for example a late answer after Stop or a second answer. Start has to reset askingFocal_ and clear ShownCommand. I keep headerFocal_ so the question text is built from the header's value before ChooseOpticsFromHeader changes FocalLength. The text itself moves into a free function, FocalLengthQuestionText, so callers can reuse the exact wording.

Elsewhere, Stop should end a job that is waiting on the question as stopped. That path still needs a look to confirm it behaves. The main window, which now owns its objects through a session, and any other starter of solves must connect to FocalLengthQuestion. They show the box with the Warning caption and YesNoCancel and question icon as before, then call AnswerFocalLength. They must also show ShownCommand after a status 12 run.

The tests should check the following. The question is emitted once with exactly the old text. The job is running and asking at that moment. Answering later from a timer gives the expected focal length and status, with Cancel giving status 7 and "User cancel". The message box receives nothing. An override, a preset answer or the ignore setting emits nothing. The debug run leaves the command in ShownCommand with the box empty. Stopping while the question is out ends as stopped, and a later answer changes nothing.